This scene-record file still orders its includes the old way: standard headers first, then boost, then project headers. The neighbouring files have moved to project headers first, then boost, then standard library headers. It should follow the same order, so the codebase reads consistently.

Today the file opens with the standard headers (cstdint, functional, memory, sstream, string, vector), then boost/shared_ptr.hpp, then the velto headers such as velto/io/ref_ptr_io.h and the a3d and anim headers. The other headers being touched put the project's own includes first in one block. Boost follows as its own group, and the standard library comes last, with blank lines between the groups. This file is out of step with that.

I only reorder the groups. The velto block keeps its alphabetical order and moves to the top, after the comment. The boost include follows in its own group, then the six standard headers in their existing order. No include is added or dropped, so declarations and behaviour do not change. If any velto header leaned on a standard header being included before it, it would now fail to compile. That is probably good to find out, and the existing record tests building and passing is the check.